The main output window can now split while the player scrolls back. The upper part stays at the place being read, and a live tail at the bottom keeps showing new text. Right now the tail gives no context menu, so the player cannot copy, clear or open links from it. The tail should offer the same output menu as the other views. Choosing Clear from it should clear the whole main output, since the tail is only the lower part of that view.

In MainCommands, connectDialogMenu hooks OutputView::menuRequested only for the main output view and the chat view. Any other view that emits the signal gets no popup. The window now has an outputPane() holding the upper view (still returned by outputView()) and a tail() that views the same buffer. So the tail has to join that list. In buildOutputMenu, the clear hook currently captures the view that asked for the menu and calls clear() on it. For the tail, that would clear only the tail's own state, and the upper part would be left as it was. That is wrong from the player's side.

I want to keep one buildOutputMenu rather than write a tail-specific variant. I'll resolve a "cleared" target up front: when the requesting view is the tail, it maps to window_.outputView(); otherwise it is the view itself. The lambda then captures that reference. The menu is still built against the requesting view, so position and link lookup stay local to the part that was clicked. The other hooks already act on the main buffer or the host, so they need no change. A test should right-click the tail and check that a menu appears. It should also check that clearing from the tail empties the upper view, and that the chat view's clear still clears only chat.